The test sources are not formatted the way the rest of the project wants. Their lines run past the width we now use, anonymous namespaces open with the brace on the same line, short guard ifs take two lines, and long conditions start continuation lines with `||`. Include order is not consistent either. Every later edit drags in unrelated whitespace churn and makes review harder. The test files should match the project's current formatting style, with no change to what any test does, so that future changes show only real content.

The test files were written against older formatting rules. The QVERIFY_OK macro pads its continuation backslashes out to a wide column. `namespace {` keeps the brace on the same line. One-line guards such as `if (!book.Locate(...)) return ...;` and `if (Status s = book.Append(); !s) return s;` are split across two lines. Long conditions like the UAddrFld chain in rebuildUntilKilled break before `||`. Several calls and brace-initialiser lists run well past the width the rest of the code now keeps to. None of this affects behaviour, but each later touch tends to reformat its surroundings and bury the real edit.

I want the tests to follow the same formatter settings as the rest of the project. Running the formatter over them once is better than fixing lines by hand. The result is reproducible, and the next person who runs it gets no diff. Adjusting only the lines I happen to touch would leave the files half-converted, and that mix is what causes the churn. The same pass applies to the sibling test files, the store fixture tests and the stress test, so they all land together.

The visible effects should be these. The narrower limit pulls the macro backslashes in. The namespace brace moves to its own line. A short guard collapses onto one line when it fits, and its body stays on the next line when the condition is already multi-line, as in rebuildUntilKilled. Binary operators move to the end of the line. Long initialiser lists either break one element per line or align into columns. Calls that overflow wrap after the opening parenthesis, as with `ZipArchive::readMember` and `TmpQry.ExecSql`. `QMetaObject::invokeMethod` with an inline lambda also gets split over lines. That split looks a bit odd, but I accept the formatter's choice rather than fight it with exceptions. In another file, include sorting moves `support/TestSupport.h` below the `storage/` headers. That is alphabetical order, and the headers look independent, but I still want a build to confirm it.

Most of the edge cases are about content. Reflowing must not change any literal. The Chinese strings such as the names, `kChinese`, and the `update AddrBook ...` SQL must stay byte-identical. The large character pool in the stress test is a concern. It gets re-split into adjacent string literals inside `QStringLiteral`, so I need to check that the concatenated text is exactly the same and still compiles as one literal. The nested initialiser data in upgradeCarriesCardsIntoReferenceLayout spreads over many lines. The rows and their field/value pairs must stay grouped the same way, with card 5 still carrying only userid, name and age.

Nothing outside the test sources needs to change for this. Whether the formatter settings themselves are already in place, or still need updating, is something I have to confirm before running it. Otherwise the output won't match what the rest of the tree expects.

For verification, the existing tests should pass with no change in behaviour. That includes the child-process rebuild test, which depends on the `--rebuild-until-killed` argument and the "copying" handshake text. It is also worth running the formatter a second time and confirming it produces nothing, so the files stay stable under the agreed style.